With WAL journaling, a visit write now and then pays for copying the journal back into the database file, so the main loop stalls on the disk. Writes from the main loop should never wait on that. The journal should still be folded back once it grows large.

Today the store opens its database in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite. Probably that means automatic checkpoints run inside whichever commit crosses the page threshold, on the main loop's connection, so a write done on the main loop occasionally does the whole copy-back. I mean to register a WAL hook on the connection, except for ":memory:". When a commit leaves 1000 or more pages in the journal (roughly SQLite's own figure), the hook starts a GTask thread. That thread opens its own read-write connection, sets the busy timeout and runs a passive checkpoint, so it never blocks a writer. I prefer this to calling sqlite3_wal_checkpoint on db_ from a timer, because that would still run on the main loop.

There is one edge to handle: a burst of commits must not start a pile of threads. A shared atomic flag guards against that. It is held by a shared_ptr, so the worker can clear it even if the store is gone by then. The job copies the file path so it does not keep a pointer to the store. The header needs <atomic> and <memory> for the flag. It also needs a static callback to match sqlite3_wal_hook's signature. A test should check that a large batch of writes triggers exactly one checkpoint, with the WAL shrinking afterwards. It should also check that in-memory stores register no hook.